The test helper that records through a convertor, and the cross-format conversion test, only push the PCM in chunks and collect what comes out. They never end the stream, so the tail the resampler or encoder holds back is lost. The checks should see the complete output, the way a real recording produces it when it stops.

Today Record and the EveryCaptureFormatReachesEveryRecordFormat test call ConvertAll. That pushes the data in pieces of chunk bytes and gathers the output, and nothing more. A resampling stage keeps the end of the sound in its filter, and a block encoder keeps a partial block. Both only come out on Flush, so these tests judge an output that is cut short. That is not what a stopping recording gives. The new ResamplingKeepsTheWholeLength test in the flush tests shows that the held-back tail matters.

I'll use a shared helper that does what a stopping recording does. It runs ConvertAll, then CollectOutput, then Flush, then clears OnAudioConverted, and both call sites will use it. I won't copy those steps into each test. ConvertAll stays as it is for tests that want to see the unflushed behaviour. The chunk size rules in Record stay the same. Lengths and checks that depend on samplesPerChannel should now match the full input, and the MP3 branch will see the encoder's last frames.